The file list, downloading and downloaded pages each build the same table page by hand. Each creates a text model from its column headers, makes a table view tagged with the list's control id, turns on row selection, turns off editing, hides the row header and lays the table out with no margins. Each also keeps its own view, model and list members and accessors. This copying should go away so that these pages share one definition of a list page and stay consistent. Their behaviour should not change.

Right now CFileListDlg, CDownLoadDlg and CDownLoadedDlg derive from PlayerPage. Each constructor sets ctrlId 0 on itself, creates a TextListModel from its header string ids and creates a QTableView with ctrlId kListId and that model. It then sets SelectRows and NoEditTriggers, hides the vertical header and adds the table to a zero-margin QVBoxLayout. Each header repeats the view_, model_ and list_ members and the Model() and List() accessors. I'll move all of that into a ListPage base in PlayerPage.h. Its constructor takes the view, the column ids, the list id and the parent. The subclasses keep only what differs between them. CFileListDlg keeps single selection, sorting, drag-out with the dragData callback, and its six column widths. CDownLoadedDlg keeps sorting, its widths and no context menu. CDownLoadDlg keeps the progress delegate, the hidden column 0, the 20-pixel rows and the stretched header.

A base class fits better than a free helper. The members and accessors move into it too, and subclasses keep reaching model_ and list_ directly, so those have to be protected in ListPage. I need to check that ListPage still sets the page's own ctrlId to 0. The order matters: the base makes list_ before any subclass setting runs, so those settings still override the defaults. The forward declarations of QTableView and TextListModel can leave the subclass headers. A test should confirm that each page's table has its ctrlId, selection behaviour, hidden vertical header, column count and drag setup. It should also confirm that Model() and List() still resolve for callers.